The shared test helpers cannot model a tracking server that fails to answer. The fake tracking source always reports a successful connection and a present host, so connection-failure paths in the mediator go untested. Two helpers are also locked inside particular fixtures. One builds a rigid-body pose from a position and Euler angles. The other wires parsed virtual controller devices into a controller set. Other suites that need them have to copy them. I want a fake server that can refuse the connection, and both helpers usable from any test, with current tests behaving as before.

Today `FakeTrackingSource` takes a `FakeServer` by value. The factory in `MediatorOnlyTest::SetUp` copies `*fakeServer_` into each new source, and `fakeServer_` is a unique pointer. `Init` sets `connected_` to true, marks `hostPresent`, copies the application name into `hostApp` and returns true, whatever the fake describes. That makes it impossible to point the mediator at a server that does not respond. The fake also has no way to express it, so I need a flag on `FakeServer` saying whether it answers, probably in the header next to the other fields.

With the flag in place, `Init` stores it in `connected_`, sets `hostPresent` from it and returns it. I keep copying the application name either way. `hostInfo` is reset to a default `HostInfo` first, so a refusing server still yields a clean struct. The null `hostInfo` case stays as it is.

I also want the source to hold `std::shared_ptr<const FakeServer>` rather than a copy. `useFakeServer` then makes a shared pointer, and the factory hands that pointer over. A source made earlier and the fixture then share one description instead of drifting apart through copies. The source can only read it. `useFakeServer` replaces the pointer rather than mutating it, so a source created before a replacement keeps the old description. That matches today's copy semantics. I could keep the value copy and only add the flag, but sharing costs nothing and avoids copying the body list for every connection. All the `server_.` accesses in `GetDataDescriptions`, `RequestFrameRate` and `RequestUnitsToMillimeters` become pointer accesses. The header declarations of the constructor and of `fakeServer_` need the matching type change.

The quaternion code in `moveTrackedBodyTo` composes qz*qy*qx from half-angles. I am moving it into a free function that returns a `BodyPose` and takes a body id, and `moveTrackedBodyTo` calls it. `moveTrackedBodyTo` passes no id, so the declaration needs a default. I have to check that the default equals what a default-constructed `BodyPose` used to carry in `id`. Otherwise the pose sent into `PoseRunInputs` changes subtly. The function must sit alongside `makeFrame` and `rotatedAbout` and be declared in the shared header.

The virtual-device wiring in `ActionsTest::useVirtualDevices` becomes a free function in the shared helper namespace. It takes the `ControllerSet`, the device text and the `VirtualReportLog`, and `ActionsTest` forwards to it. It keeps the `ASSERT_TRUE` on `parseVirtualDevices`. Since that assertion returns from a void function, the helper has to return void, and callers probably want `ASSERT_NO_FATAL_FAILURE` around it. The log is wrapped in an aliasing shared pointer with an empty owner, so nothing frees it. The caller must keep the log alive as long as the set can still create sources from the factory. The existing comment in `ActionsTest` about earlier attachments outliving enumerations still holds, because the ownership arrangement is unchanged. The pro-controller ids, vendor 0x1234 with products 0x0001 and 0x0002, move over verbatim.

Tests should pin down a few things. A fake server marked as not answering makes `Init` return false and leaves `hostPresent` false. The mediator then reports no connection instead of proceeding to data descriptions. A default-configured fake still connects, so existing tests keep passing untouched. For the extracted helpers, the existing `moveTrackedBodyTo` and actions tests are the regression check. A direct check that a 90-degree rotation about one axis gives the expected quaternion would guard the axis order.